When pressing the HART button fails to connect, the window should tell the user why and return cleanly to its idle state. Today a failed connect, whether the serial port will not open or the transmitter never answers, may leave the strip showing something other than idle, keep the modem port open, leave a HART monitor behind, or keep hold of the line so that a later open of the same port fails. The user should see one clear message, "Open Fails!" or "連線失敗", and be able to try again.

A connect attempt from the HART button can fail in two distinct ways. The port itself may not open, which I can provoke by registering COM1 against a path that does not exist. Or the port opens but the transmitter stays silent, which the bench simulates with the silent fault. The behaviour I need to check, and fix wherever it falls short, is that each path reports exactly one message and then unwinds everything. That means the panel goes back to kIdle, hartModemPort() is closed, and hartState().hartMonitor is reset to null. Where the failure handling lives still needs a look. I suspect the silent-transmitter path is the weak one, since the port is already open when the timeout hits and that path may not close it or drop the monitor.

For the test I want a single table-driven case, with a SCOPED_TRACE per failure, rather than two near-identical tests, because the expectations are the same for both. I clear the messages before each run so that each expectation covers exactly one click. The real proof that the line was let go is that a fresh SerialPort can open COM1 afterwards. So after each case I point COM1 back at the bench's transmitter device and open it at 9600, 8, 0, 0. This also restores the mapping before the next case runs. The check needs the new include for RegisterPortName.